Two decoders each define their own kGroupBits and their own routine for turning a ten-bit start/data/stop group into a byte, and both live in the global namespace. They should share one definition and stop colliding when built together. Decoded bytes must not change.

Right now the pelkin decoder keeps an anonymous-namespace group_value that reads characters 1..8 of a group as LSB-first bits, with '1' as the set value. The ostrel decoder's bits2byte does the same loop over unsigned char values equal to 1. Both headers define kGroupBits = 10, and their bits2bytes functions sit at global scope under the same name with different signatures, so linking them into one program invites clashes. I'm moving the group width and a templated group_byte, parameterised by the "one" value, into a shared ten_bit_groups.h under sonde. Each decoder then goes into its own namespace: sonde::pelkin here, sonde::ostrel there.

Separately, the ostrel side drops print_rawbits. Its callers probably need a look, and also anything that picked up line_out.h through the old include. Behaviour must stay the same. The start and stop bits are still ignored, leading 0xAA groups are still skipped, and the all-ones check still happens before conversion. Tests should decode the same char and unsigned-char groups through both paths and compare against known bytes.